When zeb is installed as a program in a bin directory next to its share/zeb data, the help window shows only the compiled-in pages. It never shows the help pages installed with the program. Installed pages for the current language should be shown, and the built-in pages should still be used whenever no installed page exists.

Today HelpPageUrl looks up the page name for the help context, falling back to the first entry in kPages. It picks "de" or "en" from the language and always returns a qrc:/help URL, so an installation has no way to supply its own pages. I'll give it a data directory parameter and build dataDirectory/help/lang/name.html from it. If that path is a regular file, checked with the error_code overload so an odd path can't throw, it returns QUrl::fromLocalFile. Otherwise it keeps returning the qrc URL. An empty directory means no installation, which is the case when running from the build tree, and then the qrc URL is used as before.

MainWindow::ShowHelp passes app::DataDirectory(startup_.programDirectory). Existing tests still call HelpPageUrl with two arguments, so the header probably needs a default empty path. The new test installs only share/zeb/help/en/main.html. It expects that local file for English, and the qrc German page when no German page is installed.